The workbench's fault history and CSV recording cover two kinds of events: register fault edges (SCP and INT rising and falling) and the adapter or chip coming and going. Today the tests check each kind in a separate fresh session, so nothing shows they share one history in order, or that a second recording started later in the same session reports connection loss and polling stops correctly. One scenario should cover both: fault edges first, then a new recording through nack, unplug and replug. The history must list everything in order, and the new file and notes must be right.

There are two tests today. RecordingHasOneRowPerPollWithFaultEdges records to rec.csv with polling off and runs polls by hand. It checks one row per poll and the event column, then checks that workbench.faults() holds exactly "SCP rise,INT rise,SCP fall,INT fall". ConnectionEventsAndPollingStopsAreRecorded starts from a fresh fixture with polling on and records to its own rec.csv. It drives "nack on", "nack off" and "unplug" through the kit, polling after each, then plugs back in and reconnects. It expects faults() to be exactly the four connection events, and the last column of the file to hold those four plus "polling stopped: adapter lost" and "polling started". It also expects two recording_note signals, the first one worded about polling having stopped.

Because each test starts clean, neither shows what a user sees in a real session, where both kinds of event land in the same fault history. If connection events went into a separate list, or reset the history, or if fault edges were dropped once the adapter reconnected, both tests would still pass. The same gap covers recording: each test opens exactly one recording in an untouched workbench. A stale state from a first recording, such as a leftover file handle, event buffer or polling-stopped flag, would not be caught.

So I fold the connection scenario into the end of the first test rather than keep two, and rename it to say it covers fault and connection events. After the hand-run polls and the first recording, I turn polling on and start a second recording to a different file, again.csv. That way the two files cannot be mixed up, and the second recording's header and rows are read on their own. I then run the same nack, unplug and replug sequence. I considered adding a third test that did both, but that would only duplicate the setup the first test already has. Keeping the old connection test beside a merged one would just repeat its assertions.

The assertions on the second file stay as they were: the non-empty last columns, in order, are the four connection events plus the two polling lines, and there are exactly two notes. The first note names again.csv and says nothing is recorded until polling starts again. Polling must be off after the unplug and back on after connect_adapter, because it was on when the adapter was lost.

The fault history check moves to the very end and becomes an exact list of eight entries. The four SCP and INT edges come first, then "chip does not answer", "chip answers again", "adapter lost" and "adapter back". That pins the order across both phases and shows that the polling lines belong to the recording only, not to the history. I compare QStringLists instead of a joined string so a mismatch prints each element. The comment about the unmasked flag stays with that check, in the past tense, since the interrupt edges happened earlier.

This is a test-only consolidation. The session and workbench behaviour these assertions expect should already hold, given that the two tests check it separately. If the merged test fails, that points to a real interaction between fault edges and connection events in one session, and that would need a look in the workbench rather than a change to the expectations.